The Delaunay predicates are only documented as exact for coordinate magnitudes between 1e-40 and 1e40. Points with smaller magnitudes, such as floats, are outside that range and cannot be relied on. Callers also cannot get an exact orientation for arbitrary finite coordinates, for example in a triangle-overlap check. We want small coordinates that keep the arithmetic exact to be accepted. We also want an orientation test that works for any inputs and reports when it cannot decide.

Today the header states only two limits, 1e40 and 1e-40, and OrientationSign's exactness depends on coordinates staying within them. But every double from 1e-40 up is a multiple of 2^-185. When all coordinates are such multiples, each value the predicates form is a multiple of at least 2^-740. That means no product or rounding error drops below the smallest normal double. So tiny coordinates that are multiples of that granularity are just as safe, and floats always are. I want a named granularity constant and a DelaunayExactCoordinate check for this. The check requires the value to be finite and at most the max magnitude, and either at least the min magnitude or an integer after ldexp by 185.

For arbitrary inputs, the triangle-overlap test in the triangulation code needs an orientation sign. I add OrientationSignScaled rather than clamping or rejecting. When any coordinate is outside the exact set, it scales all six coordinates by one power of two, bringing the largest magnitude to 2^100, which keeps the sign. It then checks that the scaling round-trips and that each scaled value is still exact. If not, or if a coordinate is not finite, it returns 2, and callers must treat 2 as "unknown". Tests should cover these cases:
- a coordinate just below 1e-40 that is a multiple of 2^-185;
- a non-multiple, which is rejected;
- a huge-coordinate triple whose sign survives scaling;
- coordinates spanning too many orders of magnitude, which give 2;
- NaN input, which gives 2.